The embedded web view reports its page as loaded, but nothing appears on screen where the view sits, because the engine's drawing never reaches the container. The loaded page should actually be visible in the main window, and a test should confirm that it is.

Today, in the container branch, WebView builds a holder widget, puts the engine made by create(holder) in its layout, calls holder->winId(), and wraps holder->windowHandle() with QWidget::createWindowContainer. The holder's native window is made with a plain surface at that point. The engine's own drawing widget, probably an OpenGL one, only arrives with the first page. Qt then has to make the holder's window anew with an OpenGL surface, and the new window sits outside the container, so the page loads but is never shown. Moving the winId() call later would not help, because the drawing widget does not exist until a page loads.

My fix is to give holder a hidden 1×1 QOpenGLWidget child before winId(). That way the window gets the right surface type from the start and is never made again. The existing test already checks that the window stays visible and that winId() is unchanged. It should also grab the view's screen area and wait until it shows more than one colour, which shows the page is really drawn.